Reading numeric and float fields from tables without null flags still goes through the general inline number reader, even for fields placed well into the record. These reads are hot in scans, so they should cost less. Results must not change, and nothing may be read outside the record.

Today noteSlots() gives every plain Numeric or Float field FastRead::Number, and the value accessor then calls readPlainNumber() on the slot's start and length. My plan is a second reader that does a single sixteen-byte load ending at the slot's end and masks away whatever comes before the slot. That load is only in bounds if the slot ends at least sixteen bytes into the record, so the test is offsets[i] + length >= 16. The width and decimals also have to be a shape readPlainNumber() accepts, which NumberShape::fits() checks. NumberShape::of() works out the masks once per field, so they are stored on the Slot rather than recomputed on every read.

Any field that fails either check keeps FastRead::Number, and dates keep FastRead::Date. The Slot struct and its enum need the new member and value. The reader can return false on a form it does not recognise, so the accessor still falls back to the general path in that case. Tests should show that the new reader matches readPlainNumber() for every width and decimals count it accepts. They should also show it rejects the same odd forms, even when the bytes before the slot hold a neighbour's digits and minus signs. The slot should sit at the end of an exact sixteen-byte block so any overread is caught.